The ids of the add-on's string lists are hard-coded in many source files, each under its own local name. For example, 32580 appears as DialogStrings in one place and FolderBrowserTitles in another. That scatter makes a renumbering or a wrong id easy to miss. Every file should take these ids from one shared definition.

In this file, DialogText fetches its entries through a local constant, DialogStrings = 32580, passed to RS::GetIndString together with CurrentResourceModule(). The same 32580 is declared separately in the E57 import and in the settings dialog. The prompt list 32560 and the alert list 32550 are duplicated the same way under names like PromptList, PromptStringList and MessageList. The palettes use further local names such as HeaderTexts and AlertTexts, and those should be checked to confirm they resolve to the same ids. The shared header frame/StringLists.hpp already provides AlertStringListId, so I include it here and use its DialogStringListId instead of the local constant.

I keep the entry indices (ImportTitle, FileTypeText, ExportTitle and the rest) local, because they are specific to each file. Only the list id is shared. The other call sites change in the same sweep so that no duplicate of 32580 remains. A test should pin down that DialogText still returns the same strings for entries 5, 6 and 7, which holds only if DialogStringListId equals 32580.